The scan benchmark's figures can't be trusted against its targets. It times the program's start-ups and the grep and rg runs through Qt's process class, so its own overhead lands in every measurement instead of timing commands the way a shell would. The memory target is checked against heap in this process rather than what the scanning start-up actually keeps resident. Nothing shows how many CPUs were used, so a single-CPU run is judged by multi-CPU targets. Nothing shows whether grep lists as many files as the program does. The other benchmarks share these faults.

Today bench_scan measures four things interleaved: the program starting with an empty game folder, the program starting with the real folder remembered, grep, and rg. Each start-up is driven by a QProcess whose stdout is read until "Application started." appears, then the process is killed. grep and rg go through time_command, another QProcess that waits for the end and treats an exit code above 1 as failure. The memory figure comes from a local heap_in_use built on mallinfo2, taken in this process around two load_files calls. The heap line carries the target of 6 MB or less for 6,000 entries.

The trouble is that QProcess, its pipes and its event handling sit inside every timed interval, so the scan's difference and the grep and rg times all carry overhead a user at a shell never pays. The ratios against the 0.7 and 1.0 targets are skewed by that. The memory target is judged on heap in a different process than the one a user runs. That heap excludes what malloc keeps and everything outside it, so it doesn't say what the scanning start-up really holds. bench_lists and bench_probe have their own QProcess-based grep timers, each slightly different (xargs, exit code 123, line counting). Fixing this file alone would leave three inconsistent timers.

So I'm moving the timing into shared helpers in the bench support code: a TimedRun object with run, run_on_files and start_up, returning a TimedOutcome that carries ms, the count of output lines, and the resident size in kB at the moment the start-up line appears. heap_in_use moves there too, beside resident_bytes and usable_cpus. Here, ProgramCopy::start_up just forwards its folder, binary and the "Application started." marker. A small start_up lambda records resident sizes for the current build's empty and scanning copies. The baseline copies pass no vector, since only this build's memory is judged. The grep lambda keeps its line count, so the report can print "grep lists N" beside the program's listed entries as a sanity check. All three benches drop QProcess and their private timers.

The targets change with what is measured. The memory target moves from the heap line to a new resident line: median scanning resident minus median empty resident, in MB, scaled to 6,000 entries. The heap line stays as information, still printed only when heap_in_use does not return -1. Since one-CPU runs under taskset -c 0 are now expected, I print the usable CPUs beside the worker threads. On one CPU I use a scan/grep target of 1.4 and no scan/rg target; otherwise 0.6 and 0.7.

Edge cases to keep: grep exits 1 when nothing matches, which time_command accepted, so TimedRun::run probably has to accept it as well, and that still needs a look. The per-entry and per-6,000 figures stay guarded against listed being zero. The QProcessEnvironment setting QT_QPA_PLATFORM to offscreen disappears from this file, so start_up presumably has to set it itself, and I should confirm that. The start-up helper must also still fail clearly when the marker never appears, as the old code did.

To test, I'd run bench_scan on a real game folder normally and under taskset -c 0. The CPU count should read 1 and the one-CPU targets should appear. grep's listed count should be close to the program's entries. The resident delta should be positive and plausible. With --baseline, the comparison lines should still print with medians from ms[4] and ms[5].